When a Bitcoin broadcast's outcome is unclear, we only ask the server for the transaction by its id. A server behind a load balancer may answer from a backend that lacks it. We should also check whether the coins the transaction spends are already spent by our own transaction. For that, the raw transaction parser must report which coins the inputs spend, not only the id.

Today transactionID parses the raw hex strictly. It returns nothing unless the hex is exactly one whole transaction. It skips over each input's 36-byte outpoint, script list and 4-byte sequence, then hashes the stripped body and returns the byte-reversed digest in lowercase hex. The input positions are walked but then thrown away. The broadcast code's knownToServer needs the spent outpoints so it can look up who spends them. So I'll make one strict pass return both the id and the outpoints, in input order, each written "txid:index" the way UTXO::id() writes it. transactionID then becomes a thin wrapper over that pass. This is better than writing a second lenient reader, because it keeps one definition of "whole transaction".

Edge cases: the outpoint hash is stored in wire order and must be reversed for display, the same as the id. The index is little-endian and prints in decimal. I read the outpoint only after the skips succeed, so a truncated input still gives nothing. A test should check a known segwit and a legacy transaction, matching both the ids and the outpoints, and confirm that truncated or trailing data is still rejected.